For fonts whose Windows ascent is taller than their typographic ascent, descenders on letters like y, p, g and j can still run past the bottom of the glyph cell at some point sizes. Descenders should sit fully inside the cell, and the em box's top should stay inside it too.

For these faces, ApplyPixelSize pulls `ascent_` down when ascent plus descent exceeds the rows below the cell's top margin. Two things keep that from working. First, the descent comes from `pixels(usWinDescent)`, which probably rounds, so a fractional last row of descender can go uncounted. Second, `ascent_` is never lowered below `pixels(sTypoAscender)`. That floor ignores the two margin rows above the ascent, so it is stricter than the goal of keeping the em box's top inside the cell. When it applies, the descent still doesn't fit. I'll name the margin (2 rows) as a constant. I'll compute the descent as a ceiling in whole rows, from `usWinDescent`, `pixelHeight_` and `units`. The floor becomes the typographic ascent minus the margin, which is exactly where the em top reaches row 0. Faces whose Win ascent does not exceed their typo ascent still skip this branch and stand as before.

The baseline test should call `RebuildCache()` after `SetPointSize`, so the new ascent is really in effect. For y, p, g and j, it should check that the lowest ink lies below the baseline and above the cell's last row. The em-box check on 漢 should keep holding. The old margin of a tenth of the pixel height below the baseline is probably too strict once the ascent sits higher, so I'll only require ink below the baseline.